The driver module's frame readout pulls in C++ function-local static initialisation guards, which probably means it imports lock symbols from the runtime. A host that calls into the module should never hit a lock on the readout path. The module's one-time SIMD choices should be made when it loads, and the module should import no guard, lock or atomic.

Right now `bestSimdLevel` caches `chooseLevel()` in a function-local static. `readFrame` does the same for the kernel table, keeping it in another function-local static, `kKernels`. Each of those statics has a non-constant initialiser, so the compiler probably wraps it in a `__cxa_guard` acquire/release. `avx512RowKernels` adds another: it calls `avx2RowKernels()` at runtime and copies the cell pointers into a static that cannot be constexpr. My plan is to pick the kernels once, in a namespace-scope const `kBestKernels` set from `availableKernels(chooseLevel())`. It is filled during module load, before any host call, and `readFrame` uses it with no guard. `bestSimdLevel` then just calls `chooseLevel()`, which stays correct because the choice is deterministic.

For the AVX-512 table to be constexpr, the AVX2 cell loops need external names: `cells2x2Avx2`, `cells4x4Avx2` and `cells2x4Avx2`, declared in the shared header. Both tables can then point at them directly. The header comment has to say these exist only in builds that have the AVX2 loops. I'm dropping the nullptr check on `avx2RowKernels()` from `avx512RowKernels`, so I still need to check that the AVX2 and AVX-512 units are always built together. A test should read the driver's undefined dynamic symbols and fail on any `__cxa_guard`, `pthread_`, `__atomic_`, `sem_` or `mtx_` import.